Operations that start a call exchange (ChkALive, Register and SubScribe) resolve the remote host name while the call's lock is held. A slow name server then keeps every other thread that needs that call waiting. These operations also change the call's Call-ID or local tag without telling the call host, so incoming messages may not find the call by its new identifiers. The host name should be resolved before the lock is taken, and the host should learn each new Call-ID or tag as soon as it is set.

Right now ChkALive, Register and SubScribe take the CAAutoLock at the start of their work. The destination host then gets resolved somewhere inside that work, probably in ResolveRequestDest, with the lock still held. PlaceCall now looks the host up through LookUpHost before it locks, and the host caches the answer. I'll do the same in these three entry points: call LookUpHost on pkt->RemoteHost just ahead of the lock. When the lookup happens again inside the lock, the answer is already known. In ChkALive and SubScribe the call comes after the nullptr check, so it runs only for a real packet. Register checks pkt itself, because it carries on when there is no packet.

The host now indexes calls by their Call-ID and tags, and it learns them only through PublishIds, which calls CallIdsChanged. ChkALive and SubScribe generate a new m_Call_ID directly through NewCallId, and InternalRegister may set a new m_LocalTag. So each of these needs a PublishIds call right after the identifier changes, while the lock is still held, as the interface comment expects. In InternalRegister I put it after the tag block, so it runs whether or not the tag was newly made. Putting the publish inside NewCallId is not an option, because NewCallId belongs to the host and does not know which call it serves.

I still need to check the other places where m_Call_ID or the tags are written directly. Tests should cover two things. A ChkALive or SubScribe response must reach the call through the host's index after the Call-ID changes. The name lookup must happen with the call lock released.